The tip-outline mesh test keeps its own polygon-area helper to check that the mesh covers the outline. Drop that duplicate and measure the expected area from the mesh input the test actually builds, so the test and the mesher share one area routine.

Right now MeshesAndCoversItsOutline compares check.meshArea against a file-local PolygonArea computed with the shoelace formula over tip.outline. That duplicates area logic that probably already exists next to the mesher's loop input, and it measures the raw vertex list, not the domain the test builds and feeds to the mesher. If the loop built by Outline ever orders or subdivides the vertices differently, the two could drift apart. Using LoopInputArea on domain.loops[0] ties the expectation to the same data the mesher consumes. I compute it once into a local and reuse it for both the expected value and the relative tolerance of 1e-9.

The tolerance only makes sense for a positive area. PolygonArea returned a signed value, so I still need to look at the sign convention of LoopInputArea and the winding of the outline. The domain has a single loop, which is why indexing loops[0] is enough. With the helper gone, nothing else in this test file should reference PolygonArea.